The upgrade code calls the operating system directly for every open, stat, sync and unlink, and it has two different ways of opening a descriptor so it gets tracked. Each file does this in its own way, so how these calls behave cannot be adjusted or checked in one place. Tests cannot easily make a single call fail, and the way descriptors are tracked is spread out. All file-system calls in the upgrade and disk-file code should go through one shared entry point. Behaviour, flags and error reporting should stay exactly as they are now.

Right now this file opens folders and files with raw `::open` and `::openat`, each wrapped in a lambda handed to `TFileHandle::Made`. It stats with `::fstat`, `::fstatat` and `::stat`, and it syncs with `::fsync` and, when a folder cannot be opened for listing, `::syncfs`. The neighbouring upgrade files follow the same pattern. The disk-file helpers take a third path: they open through `OpenMarked` and close through `CloseMarked` from the held-descriptors support. So there is no single layer between this code and the kernel where descriptors get recorded or where a test can inject a failure.

I plan to route these calls through `datamend::sys`, using a local `sys` alias in each file. `TFileHandle::Made` with a lambda then becomes a plain `TFileHandle(sys::openat(...))`. The reason is that the wrapper can probably do the descriptor marking that `Made` and `OpenMarked` did before. Callers then hand `TFileHandle` an int, the same way they handle every other call. The other option would be to keep `Made` and only swap what is inside the lambda. That keeps two mechanisms for the same job, and the disk-file helpers would still be the odd ones out. I need to check that the `int` constructor of `TFileHandle` takes ownership the same way the `Made` path did, and that `sys::open`/`sys::openat` really do the marking, so nothing is marked twice or missed.

Behaviour has to stay exactly the same. Every open keeps its flags: `O_PATH`, `O_DIRECTORY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, and the `kPrivateFile` mode where files are created. The `!= 0` and `== 0` checks and the short-circuit order in `StillAtName` and `NameThroughProc` stay as they are. Errno is the subtle part. `OpenRegularFileIn` closes the handle after a failed `fstat` and counts on errno still holding the fstat failure. `MoveWithoutReplacing` reads errno after `sys::renameat2` to choose between EINVAL/ENOSYS and a real error. So the wrappers must pass errno through untouched. The `getdents64` loop still retries on EINTR itself. `::geteuid` stays a direct call, since it cannot fail and opens nothing.

Several files change together. This file adds `support/system_calls.h` and the alias. The leftover-folder cleanup switches `lseek`, `getdents64`, `fchmod` and `unlinkat`. The work-copy code switches `renameat2`, `linkat`, `faccessat` and its openat/fstat/fsync calls. The disk-file helpers drop `held_descriptors.h` and close with `sys::close` instead of `CloseMarked`. After that I should search for any leftover `TFileHandle::Made`, `OpenMarked` or `CloseMarked` callers. If there are none, they can probably go.

For tests, I want coverage of each result that depends on the kernel. If the wrapper layer lets a call be made to fail, then a failing `fstat` in `OpenRegularFileIn` should give an invalid handle with that call's errno. A non-regular file should also give an invalid handle. When `OpenForListing` fails, `SyncFolder` should fall back to `syncfs`. A mismatched inode in `NameThroughProc` should give `nullopt`. A descriptor-count check around these helpers should show that every descriptor opened through the wrappers is released when its handle goes away.